When an open-format deck is chosen, the result page written after a reading still points every card at the classic set's picture files. So the page shows different faces from the ones the table showed, and those faces go missing once the page is opened anywhere else. Each card the chosen deck has should appear on the page as it lay on the table, including reversed cards and the key card, and it should be carried inside the page so it shows wherever the page is opened. A card the deck lacks should keep its classic link.

Today the page writer builds each card's IMG tag from the classic set's paths, for example PICT/CARD_L_A/CARD_L01.BMP for the magician and a CARD_N03.BMP file for the empress. Choosing a deck through context.decks changes what the table draws but probably never reaches the page writer. The page therefore falls back to BMP files that do not match what the reader saw. I want the writer to ask the chosen deck for each card's face, drawn the way the table drew it (reversed when it lay reversed), and to use the classic path only when the deck has no picture for that card.

For the deck's faces I'd rather embed a PNG as a base64 data URI than copy picture files next to the page. A page is often opened away from the program's folder, and embedding keeps it a single self-contained file. The classic faces can keep their relative links, since those already work the way they always have. An open deck can leave cards out, so the fallback has to work card by card, not deck by deck.

The test reads the open-deck fixture with the magician (card 1) left out, chooses that deck, records a reading and writes the page. It then finds every data:image/png;base64 source, decodes it, and requires a valid PNG each time. There must be at least two of them, covering the reversed empress and the wheel as key card. The magician must still link to PICT/CARD_L_A/CARD_L01.BMP, and no CARD_N03.BMP link may remain. I keep the count as a lower bound, not an exact number, so the test does not depend on how many other images the page carries.